Every text writer (quoting, JSON strings and objects, error and record debug forms) returns a Status that each caller has to check and pass on. Today, a sink implementer writes a virtual `write` that must build an IoError, and the chosen error kind is never used by anyone. The call sites are full of `.ok()` checks whose only job is to stop early. I want writers to return nothing. A sink should turn down a piece with a plain yes or no and remember that it did. After the first refusal, nothing further should reach it, and tests should be able to ask the sink whether it refused.

Right now `TextSink::write` is a public virtual that returns `Status`. `PieceSink` in these quoting tests overrides it: it counts `writes_`, returns `IoError::from_kind(ErrorKind::BrokenPipe)` on the write numbered `fail_at_`, and otherwise keeps the piece. `write_quoted` hands back the sink's first failure, so the tests assert `.ok()` on the success paths. `StopsAtTheFirstFailedWrite` checks the returned kind is `BrokenPipe` and that `writes()` equals `fail_at`. The kind means nothing here, since the sink made it up. Every writer in the chain only exists to pass it upward, and the debug and display paths of `IoError` and `InnerError` carry the same plumbing.

I plan to turn the sink contract around. Implementers will override a private `bool put(std::string_view)`. The public `write` probably becomes a non-virtual wrapper on the base that calls `put`, records a refusal, and stops forwarding once one has happened. Writers like `write_quoted` then return `void`. I considered keeping `Status` and just dropping the checks, but that still forces every implementer to invent an error kind. Returning `bool` from `write` would only move the checking into every writer. With the refusal latched inside the sink, "nothing after the failure" lives in one place and not in each writer's loop. `refused()` on the sink is how callers and tests observe it.

The refusal latch has an edge case. `FailingSink` used to refuse every call from `fail_at` onward with `calls >= fail_at_`. Once the base stops forwarding after a refusal, refusing only `calls == fail_at_` is enough, and its kind parameter goes away. `PieceSink` keeps `fail_at = 0` as "never", since `writes_` starts at 0 and increments before the comparison. The empty text still makes two pieces, and the run-splitting checks are unchanged. Beyond this test file, the header comment for `write_quoted` must drop the sentence about returning the first failure. The JSON writer, `JsonBuffer::write`, the `Message` debug writer, and the `IoError`/`InnerError` text methods all move to `void`. Any other writer or sink in the project probably still needs a look.

The tests should pin down three things. Success paths produce exactly the same pieces as before. For every `fail_at` from 1 up to the whole run's write count, the sink reports refused. `writes()` equals `fail_at` exactly, which shows `put` was never called again after the refusal. That count check matters most, because the writers no longer stop by themselves.